When the "a waiting collection holds up no prepare or commit" check fails in the PostgresStore exclusive-versus-shared hold test, the test hangs or crashes instead of reporting a clean failure. The failure should be recorded with a clear message, and the test should then end cleanly.

Right now the test starts an async Shared() on instance b while a collector thread waits for an exclusive hold. It then uses ASSERT_EQ to require that the future becomes ready within five seconds. If the future does not, ASSERT_EQ returns from the test body at once. That leaves the local `shared` hold alive, the `release` promise unset and the `collector` thread unjoined. Destroying a joinable std::thread calls terminate. The std::async future's destructor also blocks on the stuck Shared(). So a real regression turns into a crash or a hang instead of a readable failure.

I'll replace the assert with an explicit check. On timeout it calls ADD_FAILURE with a message saying a shared hold waited behind a collection that was itself waiting. It then unwinds by hand: reset `shared` so everything can proceed, set `release`, join `collector`, and return. Once `shared` is dropped, the pending Shared() probably gets its hold, so the future's destructor can finish. The success path stays the same.